When I export a network from the tweet table, I only get the single graph file from the generic graph writer. I want the tweet-table export to produce the same interaction-network output as the headless interaction export, including its extra network files, so GUI and headless results match. Exporting from a user list should keep working as it does now.

Right now mExportNetwork_Click asks for a file name with kGraphFilter in both cases. It then builds a NetworkExport, from either the current user table or w.OutTable, and calls Written on the result of graph.Write. The headless runner already gains an "interaction" graph path through InteractionNetwork::FromTableFile, and it reports each file from NetworkFiles::FilesFor. The GUI tweet path skips all of that, so the two give different output for the same data. I am keeping the user-list branch exactly as it is. For tweets, I want to build InteractionNetwork::FromTweets(w.OutTable) and write it with NetworkFiles::Write, so the format logic lives in one place.

The tweet path needs its own save filter, kNetworkFilter, because the writer probably chooses its format from the extension. I still need to check that FromTweets exists and that Write returns something Written accepts. A test should check that a tweet-table export writes the interaction network files, and that a user-list export still writes the old graphml.